The `kPieces` table of Japanese sample strings in `JapaneseText()` is packed several strings to a line. That layout doesn't match how the project's formatter lays out this initializer. Running the formatter over the file reflows it, so formatting checks flag the file and unrelated edits carry noise. The table should be laid out the way the formatter produces it, with the same 24 strings in the same order and no change in behaviour.

`JapaneseText()` builds a static string once. It takes a `std::array` of 24 UTF-8 literals, converts each to CP932 through an `Iconv` built as `toCp932("CP932", "UTF-8")` via `Converted`, and assembles the result into the sample text. The header comment describes that text as kanji, kana in full and half width, ASCII words and digits, and CR LF at each end. The literals sit several to a line with hand-chosen breaks. The formatter wants a different shape, which is probably one element per line aligned after the opening brace.

I'm adopting the formatter's layout rather than fencing the block with formatter-off markers or adding a trailing comma to steer it. Either of those would be one more thing to keep in sync, and the formatted version stays readable. Only whitespace moves. The element count stays 24, which the array type caps but does not enforce since fewer initializers would still compile, and the order stays the same, which matters if the built text depends on piece positions.

The risk is in the literals, not the layout. They must come through byte for byte. That includes the escaped backslashes in the Windows path, the half-width katakana, the circled digits, the ideographic space, and the trailing ASCII spaces in pieces like "Shift_JIS " and "hello, world ". A dropped space or a changed width class would quietly change the CP932 bytes. No new test is needed. The existing tests that use this text should pass unchanged, and the formatter should report nothing for the file.